The player window's state flags (first show, multi-section, closing, sound on, fit to window, range mode, first restore) are tested with bare comparisons against 1 or 0. Settings and header flags are already read through the project's on/off helpers. I want one consistent way of reading every on/off flag, with no change in playback, sound or close behaviour, so the code reads uniformly and a later change to the flag encoding touches one place.

Today the window mixes two styles. Fields like FHeader.cursorRecorded and FSettings.useSavedPosition go through IsOn and IsOff. Form state such as FFirstShow, FMultiSection, FClosing and FSoundOn is compared directly, with FSoundOn == 1, FClosing == 1, FFirstShow != 1 and, in TakeFrameRange, FMultiSection == 0. In this file that covers FormShow's early return and section setup, FormClose's re-entry guard, and its sound close. The same pattern recurs in the sound, menu, trackbar and progress code, so those call sites change together. Converting only some of them would leave the inconsistency in place. I keep the existing helpers and add nothing new.

Before converting I still need to look at how IsOn and IsOff are defined. If IsOn means "not zero" rather than "equals 1", it would read a value other than 0 or 1 differently. A negated test like !IsOn for != 1, or IsOff for == 0, could then shift too. As far as I can tell these fields are assigned only 0 and 1, so behaviour should be identical, but I want to confirm that. A test should check that the close guard still runs once, that sound opens, plays and stops only when FSoundOn is set, and that section selection follows FMultiSection.